Removing worktrees, or dieting their build-artifact folders, can carry or empty a file system that is mounted inside the tree, because neither deletion, trashing nor git stops at a mount point. Such items should be refused and reported as failed, not removed, and the documented contract should say so.

Right now diet_items walks each worktree's heavy artifact folders. For each one it measures the size with walk_tree, then removes it permanently with remove_tree or moves it to the trash. remove_items does the same for whole items after a stat check. None of these paths checks for a mount point. A recursive remove goes on into a mounted file system and empties it, and a trash rename carries it off. I want a shared check, mount_refusal, that returns a reason string when a path is or holds a mount point. remove_items records that reason as the item's failure. In diet_items, a refused artifact gets an error prefixed the same way as a real delete or trash failure, and the loop goes on to the other artifacts, so the bytes of the folders that do get removed are still reported.

I refuse the whole folder instead of deleting around the mount. Partial removal leaves confusing half-trees, and the rename-to-trash path can't skip one subtree anyway. The header comment on diet_items has to state this new failure case. Tests should cover three cases. An artifact that is itself a mount point stays untouched and fails the item. An artifact that contains a mount fails the same way. A sibling artifact in the same worktree still gets freed and counted.